Commissioning tunes the speed loop on a rigid model of the axis. When the load sits on a compliant coupling that resonates, as the resonant example plant does, the loop is never measured on the drive. Nothing finds the resonance or notches it, and the speed loop stays at the slow crossover that a low pass on the current reference forces on it. What is wanted is a commissioning step that measures the speed loop's frequency response and finds the resonance. It should notch the resonance in place of a filter that guards against nothing, and retune the speed loop on the measured plant. Then it should measure again, so the user gets a stiffer loop that still keeps the standard margins, and the report shows what was done.

Today the command runs, among others, the steps current tuning, angle tuning, speed tuning and position tuning. Each step designs from the setup's model and steps the loop. The speed loop's crossover is set by that model and by whatever filters sit in the slots, and a low pass on the current reference costs it phase. With a two-mass plant (load mass, coupling stiffness and damping are new plant-file keys), the rigid design either leaves the resonance untouched or stays slow. The drive already offers "Frequency Response..." from the speed test, so the new step drives that dialog. It reuses the speed-tuning motion test and the same Drive Setup page, and it runs after speed tuning and before position tuning.

I am choosing a measurement on the drive over extending the rigid model with the coupling. A commissioning user does not know the stiffness, and the resonance is only trustworthy when it is measured. The step finds the peaks above the rigid-body line and places the notch at the speed controller output. It drops the low pass that the measurement shows is guarding nothing. It retunes the speed loop by its margins on the measured plant, then measures again. The step also reports what the same retune gives without the notch, as a figure in rad/s, to justify the filter. Because the speed loop then runs much faster, a 2 mm position step could ask far beyond the current limit. Position stepping therefore has to cap the step's acceleration at a share of the test current limit. Measured margins scatter a little from run to run, so comparisons against the standard margins need a small tolerance.

Other work follows from this. The plant file needs the two-mass keys and a consistency check: a coupling needs a load, the resonance must sit below a ceiling, and there must be some damping. The record needs a frequency-response part with margins measured and modelled, the resonances, the filter slots before and after, the notch, the retune, the "without notch" figure, and a second measurement. Both the HTML report and the JSON summary carry it, along with six plots: magnitude, phase and coherence, before and after.

The test commissions a matched setup against the resonant plant file. It computes the expected resonance from the reduced mass and the stiffness, and checks that exactly one resonance is found within 3% of it. It checks that the notch names the speed controller output and that one filter slot remains, and that there are six plots. It checks that the written setup's modelled speed crossover exceeds 1.7 × 311 rad/s, roughly twice the rigid loop's. The re-measured margins must keep phase at least 55°, gain at least 8 dB and sensitivity peak at most 6 dB.